When a design's results fall outside what the fitted relations describe, such as no load transfer at all or bearing stresses of only a few psi, the CLI output should still give each bar its grade and also note that the result is outside the fitted range.

With 36 in spacing, a 3 in opening, a very soft concrete modulus and a thin slab, every bar ends up with 0.0 load transfer and bearing stresses of a few psi. The fitted relations were never meant for that region. The tool probably either drops the grade for such rows or leaves them without any hint that the numbers are extrapolated. I want each row to keep its grade ("unacceptable" here) and to carry the note "outside the range of the fitted relations" in the notes column. The grade is still the honest verdict, so replacing it with the note would hide it, and keeping the two separate means neither one is lost.

The detection and note text live in the results code, which still needs a look. I'll add a CLI test that runs this input with --format csv. It should check that there are 9 rows, header included. For every data row it should pin column 9 as "0.0", column 14 as "unacceptable" and column 15 as the exact note text, so that both the grade and the note are held in place.